The trend window always opens at the top-left corner of the main window's area, where it covers the terminal that starts the motor being watched. It should open beside the terminal. If the user moves or resizes it, it should reopen there, both later in the same run and in the next run, so the window is never placed by hand twice.

Today ShowTrend sets the new window at 0,0, clipped to the viewport size. That lands it on top of the terminal. I'll keep the trend's left, top, width and height as a new section in the settings and save them to the ini file. A width of 0 means the user never placed it; then the program places it just right of a visible terminal with a small gap, and at the right edge if there is too little room. Every position then gets clamped into the area, because the area has no scroll bars. An event filter on the subwindow records moves and resizes, but not while it is minimized or maximized. I'm not relying on a save at close, because the user can close the window with Menu_HideTrend and the place should survive that.

The settings file test needs its default text and its Changed() set to include the new section. The Top limit depends on the main window's height. A frame test should check three things: the first opening does not overlap the terminal and stays inside the viewport; a moved geometry comes back after the window is hidden and shown again; and the same geometry is written to the ini and restored in a new frame.